The source is formatted inconsistently from file to file. Some signatures are wrapped near 90 columns when the rest of the code uses a wider limit. Template heads sit on their own line in some places, and brace placement varies. Test lines run past the limit. Trailing-comment spacing differs. I want the whole tree reformatted to one style with no change in behaviour, so that later diffs show only real edits and formatting stops being a topic in review.

In this file the template head of drawValueRows sits on its own line. The signatures of TEXVAL and TEXPER break after `values`, and the kernelSetLineAttributes call in selectRowPen spills `s.reserved` onto a second line. All three are wrapped earlier than the configured column limit requires. The result disagrees with what the formatter now produces. The header declaring AXIPOS, AXISTR, DATFOQ and AXTENQ has the same early wrapping. In another source, opening braces sit on the same line as the function signature. Some test lines run too long and some trailing comments carry extra spaces. The fix is to run the formatter over everything in one pass rather than hand-editing individual spots. A hand edit would leave the rest out of step and drift again.

Nothing semantic may move. The template keeps its parameter, and the call keeps its argument order. TEXVAL and TEXPER keep their parameter lists and their early return on chartCountError. The only changes are whitespace and line breaks. Doing this all at once keeps the noise in a single change and away from functional work. The existing text-chart tests, such as the TEXVAL and TEXGEN expectations, should pass unchanged. That is the check that behaviour is untouched. No new test is needed, though it is probably worth confirming that a formatter check in the build now passes cleanly.